The Jet reader helper's answer is read field by field straight out of the process object, and only individual strings and column counts are checked against limits. Nothing caps how much the answer as a whole may grow. A damaged or hostile catalogue file could make the helper stream far more than the file could justify, and the caller would keep buffering it. The decoding of the answer is also welded to a live process, so it cannot be exercised without running the helper. The total answer should be bounded in proportion to the file's real size, and decoding should be testable by itself.

Today JetReaderProcess does two jobs. Its Impl keeps a QByteArray buffer and a position, and need(count) blocks until count bytes are there. While it waits it calls keepWithinBounds, and every 4096 calls it also checks whether WaitSlice has passed. It compacts the buffer once the position passes 1 << 20. On top of that sit frame(), byte(), u32(), u64(), f64(), str(), view(), failureFrame() and malformed(), and the constructor checks jetwire::Magic. Callers such as JetCopy then walk the frames by hand. The only size checks are per value: view() against a maxLength, readColumns against wire::MaxColumns. The total number of bytes accepted is never limited.

I want the process to be only a byte source, with the wire decoding living in jetwire::JetWireReader. I considered keeping need() and adding a running byte counter to it. That would still leave the decoding tied to QProcess and repeated at every call site. A reader built from a receive callback, a byte limit and a progress callback can be driven from a plain string in tests. It can also own the magic check, the frame loop and the "sent more than its answer" check. So Impl::receive(std::string&) appends whatever readAllStandardOutput returns, updates m_lastMove and returns. If nothing arrives, it fails when the helper has exited, and otherwise calls keepWithinBounds and waits one WaitSlice. The slice check at the top now runs on every call rather than every 4096th. That is fine because a call corresponds to a chunk of output, not a single field.

The order inside receive matters. I read before I test for NotRunning, so output that is still buffered after the helper exits is drained before the "before the end of its answer" failure is raised. This preserves what the old rest-handling did. answer(byteLimit) wraps impl by reference, so the reader must not outlive the JetReaderProcess, and the header has to say so. fail() replaces malformed() as a public [[noreturn]] entry point. Messages no longer get "; its answer is malformed" appended here, so I still need to check that the reader's StreamError texts say enough on their own.

The budget needs the file's on-disk size outside boundsFor. So I pull the stat-based computation into a static occupiedBytes(path), the smaller of st_blocks * 512 and st_size. JetCopy then uses it to seed a budget of MemoryPerFileByte times that plus MemoryForAnyFile. A small readAnswer helper there turns StreamError and HelperFailure into process.fail, subtracts bytesReceived from the budget, and calls finish. As a result, one budget is shared across every helper run made for the same file. finish loses its leftover-bytes check, because expectEnd covers that now.

The JetWire.h include, bit and cstring go, and the header drops string_view and gains the reader's header. Any other caller of frame(), u32(), str() and the rest has to move to the reader as well, and I still need to look for them.

Tests should feed the reader from a string-backed receive function. A missing or wrong magic must fail. A stream cut short must fail. Bytes past the end must be rejected by expectEnd. An answer longer than byteLimit must fail before it is buffered whole. Progress frames must reach the callback with pages read and page count. On the process side, a helper that exits mid-answer should produce the damaged-file message after its last output is consumed. occupiedBytes on a sparse file should report less than its length.